When a user opens the ECU info page and leaves it before all the identification and equipment answers have come back, the page goes on querying the link and writes late answers into a page nobody sees. The page the user has switched to has to wait for the link. Leaving the page should stop the reading, and any answer that arrives afterwards should be dropped.

Today InfoEcuPage::Read awaits ReadIdentification and then ReadEquipment. ReadIdentification walks kIdentRows and issues one KwpQuery per row, writing each decoded payload into lvIdent_. ReadEquipment then asks for service 0x21 option 0x01. Nothing checks whether the page is still on screen, so once it is started the whole sequence runs to the end. It holds the link, and each answer is written into widgets the user has already left. My fix is to check isVisible() right after each await returns. If the page is hidden, I drop that answer and stop. ReadIdentification has to tell Read whether it stopped early, so I change it to return Task<bool>, and the header declaration changes with it. Read then skips ReadEquipment when it gets false back. ReadEquipment also checks after its own await, before it tests record.IsEmpty or logs an error, so a hidden page does not log a misleading empty-record error. Polling pages like EngineParamPage, LogDKPage, StatusEcuPortsPage and CheckEnginePage have the same flaw and get the same check.

I could cancel the coroutine from the page's hide handler instead. But a check after each await is local, it needs no cancellation plumbing, and it matches how the other pages handle it. One edge case remains: the query already in flight still finishes. Only the queries after it are skipped. A test should hide the page while one identification query is pending. It should then check that the row stays unchanged, that no further KwpQuery is issued including the 0x21/0x01 one, and that no error is logged.